The headers expose internal helpers: kana lookup, raw key-sequence typing, command execution, modifier tracking, key swaps and replay. Tests reach into these and break whenever internals move. Keep each header to its real entry points and cover the behaviour through the public typing path.

This header declares typeCharEntry, the char-list stepping functions, and also kanaLookup and typeKeySequence. The last two are only helpers for typeCharEntry. They are public today mainly because tests call them directly, for example to check Shift marks inside a sequence and the remap rewriting of modifier and vk. I'm dropping both declarations here. In the implementation file they move into the anonymous namespace next to stepCharList, and their doc comments go with them. The kVkEnter constant goes too. That Enter tap in typeCharEntry needs a look to make sure it still refers to a defined constant.

Other headers get the same treatment: executeCommand, playRawSequence, trackModifiers, applyKeySwaps and replayKeyAs. For those I still need to check that nothing outside their own files calls them. The tests have to change as well. The Shift-mark test should type kana entries before and after a shifted sequence, and an empty cell should fall through to direct typing. The remap test should check the keys emitted through typeCharEntry with IME control on: the rewritten key gets Shift only when the remap says so, and it is wrapped in the IME chords.